When a monitor is unplugged or its resolution or zone layout changes, any zone shares that are still live stay open. They keep mirroring a zone that no longer exists or has moved, sometimes off screen. After a display change, those shares should end, and shares whose zones are unchanged should stay.

Today on_display_change re-enumerates the screens, reconciles the layouts and saves the settings. It does not touch the live mirrors. So ShareMap keeps entries for a screen that may be detached, or for a zone index past the new zone count, and their mirror windows stay where they were. I want a pure query on ShareMap that is easy to unit-test. It takes the settings, the new screens, the live shares and each live mirror's current rect, and returns the mirrors to close. A mirror goes on that list when share_zone_rects has no zone at its index (this covers a detached screen, which yields no zones, and fewer zones), or when its rect differs from the zone's new rect. The Windows side collects the rects with GetWindowRect, destroys the mirrors that query returns and calls shares_changed.

The alternative is close_all_shares on every display change. That is simpler, but it would also end shares that were unaffected. Entries whose mirror is no longer live are skipped. If a mirror has no rect because GetWindowRect failed, it is judged only by whether its zone index still exists. The new declaration needs the utility header for std::pair. The test should cover a screen going away, a resolution change that moves a zone, no screens at all, a layout with fewer zones, and an unchanged setup where nothing is closed.